In the digital output dialog, the default-value list lets a user type any text. Leaving the list with Tab or Enter after typing a value that is not one of its items is not reliably refused. The user should get "Valor no permitido" and the focus should stay on the list. Enter should move on like Tab, and a double click on the text should still step through the items.

Today Enter-moves-focus and the event filter are installed only on the combo box's line edit. The filter treats any double click and any FocusOut it sees as its own business. But an editable QComboBox keeps the focus itself. Key presses and focus changes reach the box and are forwarded to its edit without going through filters on the edit. So Tab or Enter typed into the list never produces a FocusOut that the filter sees, and defaultValueAllowed() is never called. The mouse, by contrast, does reach the edit directly.

So I install EnterMovesFocus on the combo itself and filter both widgets. Each branch then checks which object it is watching. The double-click stepping applies only to the line edit. The FocusOut check applies only to the combo, still skipping ActiveWindowFocusReason and PopupFocusReason. A test should type "Quiz" into the list and press Tab. It should expect exactly one message, "Valor no permitido", with the focus still on the list. It should then type "Cerrado" and press Return, expecting the focus to move on and no new message.